When a download fails on the network (connection refused, reset by the server, timed out, host or network unreachable, broken pipe), users see a raw system message in English or a bare error code. Our cache and file errors already come out as a short Portuguese phrase with the errno name in parentheses. Network failures should get the same treatment, so the person running the tool can tell a dead server from a bad address or a dropped link without having to look up codes.

DescribeSystemError turns a std::error_code into a Portuguese phrase followed by the errno name, such as "sem espaço livre no dispositivo (ENOSPC)". It does this only when the code's category is std::generic_category or std::system_category. It then looks the value up in kTranslations, and that table only knows errors a cache directory meets. Socket errors from the transport have two gaps. Their errno values, such as ECONNREFUSED, ECONNRESET, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, ENETDOWN, ECONNABORTED and EPIPE, are not in the table. They also arrive in asio's own system category, so they fail the category check before the lookup even runs.

I want to keep a single table and a single lookup. I will add the connection errnos to kTranslations, and I will accept asio::error::get_system_category() next to the two std categories. asio reports socket failures with the same errno values, so the existing value match works unchanged. A separate function or table for network errors would only copy the loop. I will need to include asio/error.hpp, and I will widen the table's comment so it no longer claims to cover only cache-directory failures.

Edge cases: asio's other categories (netdb, addrinfo, misc) hold unrelated numbering. Matching them against errno values would mislabel errors, so they stay outside this check, and I should look at how those errors are reported today. A test should pin each new translation for a code in asio's system category and for the same value in generic_category. It should also check that a value from an unrelated category is not translated.